Two problems in the error header need fixing. First, a failed operation's result can be thrown away without any notice, so a caller can ignore a failure by accident. Ignoring one should be flagged at build time, and losing an error on purpose should have to be said explicitly. Second, the standard errors (EOF, unexpected EOF, timeout, deadline exceeded, canceled, closed) are namespace-scope globals. If another file's static initialisation reads one of them, it may see an unconstructed object, and is() comparisons against it become unreliable.

Today Result<T> is only an alias for tl::expected<T, Error>, and Status is Result<void>. An alias can't carry [[nodiscard]] of its own. Whatever tl::expected provides is not enough for us, because nothing stops a bare call like co_await sleepFor(...) from silently dropping a timeout or cancellation. I'll make Result a thin class template that derives from tl::expected and is marked [[nodiscard]]. It inherits the base constructors and operator=, and adds implicit conversions from both const Base& and Base&&. That way fail(err), code that hands back a plain expected, and similar call sites keep converting without edits. The implicit constructors trip google-explicit-constructor, so they get NOLINT. Status keeps its spelling. The header comment will say that ignoring a Result is a build error, and that (void) is allowed only with a comment explaining why.

The sentinel errors are extern const Error objects defined in another translation unit. Their construction order relative to other files' statics isn't defined. Error identity is what is() compares, so a static initialiser elsewhere that copies ErrEOF could end up holding an empty error. I'll turn each one into a function that returns a reference to a function-local static. Construction then happens on first use, and every caller gets the same object. The doc comments get updated to match, for example ErrEOF() in the osError description.

Every user must change accordingly: osError's mapping, plus all tests calling failedWith(..., ErrTimeout) and the rest, need call syntax. Newly flagged discards have to be handled. In the stream test, sleepFor's result gets checked instead of dropped. Other call sites probably need the same review. Tests should confirm that osError still maps eof to ErrEOF() and ETIMEDOUT to a wrapped ErrTimeout() that is() recognises.